The reliability campaign tool can route a prepared set of items by a direct drop, a queued second drop, or a cancelled route, and it can undo and verify. What it cannot do is route through the new watched-folder path. Watched folders route whatever settles in a folder as recorded batches, and that path is not exercised under load at all. I want a campaign mode that treats the campaign's source folder as a watched folder, including the items already in it, and routes arrivals as they settle while the campaign keeps writing files into it. Each settled arrival should be a recorded batch that the existing undo and verify modes can check afterwards.

Today the tool's entry point dispatches on a mode string: route, route-cancel, route-queued, undo, verify, save-loop and others. Every routing mode hands a known list of items to a kw::RouteJob. In each one a BatchRecording writes to <root>\history.jsonl so that undo can put the items back and verify can check them. None of them goes through kw::FolderWatcher. The application now does: App::StartRecordedBatch tells the watcher about each target it writes, and PumpJobEvents calls watcher->Finished when a watched batch ends. So the path users will rely on for watched folders has no campaign coverage.

I will add a route-watched mode with the same <root> <destination> arguments, and document it in the usage comment at the top. It builds settings from CatchAllTo(destination), as the other modes do. It adds one WatchedFolder for <root>\src with routeExisting set, so the items prepare put there are routed the same way the application handles them at start. I set settleSeconds to 1 so the run moves quickly. The watcher is constructed with an empty wake callback and configured with those settings. The loop then polls TakeArrivals every 100 ms instead of reacting to the wake. That is simpler for a console tool, and the sleep keeps CPU use low.

Each arrival becomes its own batch, stamped with kw::SystemClock().UtcTicks() for both id and time. This matches "each settled arrival is a recorded batch". The itemDone hook mirrors the application's hook. It records the result, and for ok, non-skipped results it calls NoteOwnItem on the target, so that anything the program itself puts into the watched folder is not routed again. With a catch-all to a separate destination this rarely matters. But it is the code path I want exercised, and an undo's put-back into src is exactly the case it exists for. The application also skips an empty target before noting it. I am leaving that check out here, and whether NoteOwnItem tolerates an empty path still needs a look.

I run the job synchronously. I start it on the one RouteJob and wait on a std::promise for the RouteJobResult, then add its moved count to a total. Only after the job is done do I call watcher.Finished with the arrival's items, the same order PumpJobEvents uses. Because Start takes the items by move, I copy the arrival's item list first so the copy can go to Finished. Waiting on the promise in the loop thread means batches never overlap. That is a narrower scenario than the application's queued drops, but route-queued already covers queueing.

The mode has to end somehow. The campaign harness will probably kill it, but I also bound the loop to one minute of steady_clock time, so it cannot hang for ever. At the end it prints a RESULT line with the moved total, in the style of the other modes. I need to include <thread> for the sleep and "watch/FolderWatcher.h". I also need to check that <future> and <chrono> are already reachable through the includes.

The check for this mode is the campaign itself. After route-watched runs while files keep landing in src, verify final should find every manifest item at the destination. Then undo followed by verify back should find every item back in src. The put-back into src must not set off a second routing; that is the own-item suppression I care about most.